When the library is linked to the catalogue by path, the first-path lookup walks every catalogue item, including the many that carry no path and can never match. On large catalogues this makes relinking slower than needed. Linking should visit only the items that have a path, and give the same first-index-per-path results as today.

Right now, in link_library_with, the loop that fills first_at runs over all of s_items. It prefetches the path text kTextAhead items ahead and records the first item index for each path number that path_no knows. Items without a path cost an iteration, and they can also pull in cache lines, even though the it.path check always rejects them. The catalogue already keeps an ascending list of unmatched indexes that the item loader maintains as records come and go, so I want a second list built the same way, catalogue.with_path, exposed as s_path_items. The loop then walks that list, and the prefetch indexes through it too. Because the list is ascending, the "first index wins" rule still holds.

The list must stay exact. That means load_item_element has to push to both lists all-or-none, CatalogueAppend's rollback has to trim both, and empty_model and release_model_memory have to clear both. refile_unmatched_items becomes refile_item_lists and fills both lists, so rebuild_rows and rebuild_result call it under that name. Tests that fill records by hand must now refile before rebuilding, or linking by path finds nothing. The consistency check should compare both lists, and a test should pin down linking by id first and then by the first exact path.